The fake floppy controller used in the tests has no disk-change line. When a disk is ejected and put back with no read in between, a read of port 0x3F7 tells the driver nothing, so the driver cannot know its read-ahead buffer may hold data from a disk that is gone. The fake should model the drive's disk-change line. It should be set whenever a disk goes out or comes in, and cleared the way real hardware clears it. That lets a test prove the driver drops stale buffered sectors after a swap.

The fake controller currently answers reads of MSR and FIFO and writes to FIFO and DOR. A read of 0x3F7 has no handler. eject() and insert() only flip c.disk between Ejected and Inserted, and insert also clears state.stuck. Nothing records that a swap happened. The driver is getting a check of the digital input register before it trusts its buffer. Against this fake, that check could never fire. A test that ejects and re-inserts between two reads would pass or fail for reasons unrelated to the swap.

I want a disk_changed flag on Controller, and the other side adds it to the struct with a default of false. eject() and insert() both set it, since real drives raise the line on either transition. Reading DIR at 0x3F7 reports bit 7, 0x80, while the flag is set. I register the read with a small lambda in attach() and leave writes to that port alone. The driver writes CCR at the same address, and that path is not my concern here.

Clearing is where I have to be careful. On real drives the line drops only when the heads step while a disk is present. Neither reading DIR nor resetting the controller clears it. So I put the rule in one place, a move_heads helper. It clears the flag only when the target cylinder differs from present_cylinder and the disk is not Ejected, and then it updates present_cylinder. Every place that now assigns present_cylinder directly goes through this helper: the implied seek in read_data, RECALIBRATE and SEEK. If I left any of them as a plain assignment, a seek to a new cylinder would leave the line stuck, and the driver would keep throwing its buffer away.

The edge cases follow from the condition. A seek to the cylinder the heads already sit on does not step, so the line stays set. That matches the driver's comment that reads keep going to the disk until the heads step with a disk in. A seek while the drive is empty also leaves it set. The failure injection in recalibrate and seek changes the landing cylinder before move_heads sees it, so the rule uses where the heads actually end up. In read_data the implied seek sits after the early missing-address-mark return, so that path leaves the line as it is. attach() resets state, so each test starts with the line clear.

The test adds "the disk went out and came back" to the list of events that must send the next read to the disk. It ejects and inserts with nothing read in between. Then read(40) has to equal on_disk(40) rather than whatever the earlier transfer left in the buffer.